Messages about text that comes from outside, such as a command-line argument or a line of the settings file, echo that text as it is. A line holding control bytes or broken UTF-8 can then send escape sequences to the terminal or print garbage. A very long argument can push the actual reason off the screen. Such messages should show the offending text in a way that is predictable and readable: quoted, with unprintable or malformed bytes written visibly, and shortened when it is long. Valid non-ASCII text such as accented names should still read normally.

Right now a warning about a settings line names only a fragment, as in unknown setting "colour" or bad value for "display". Wherever the raw text itself is shown, it goes to stderr byte for byte. I want one helper in the helpers file, QuotedForMessage, that every such message uses. The settings warnings would then read like line 6 ('\x01\xff garbage'): not of the form name = value, and the stderr line would read line 2 ('volume = 3'). The declaration goes in the header with a comment that states the rules, and the settings parser probably needs reworking to pass the whole line. That reworking still needs a look.

The rules are as follows. Printable ASCII passes through. A backslash becomes two backslashes, so a literal "\x01" in the input cannot be confused with an escaped byte. Anything else is written as \x plus two lowercase hex digits. The exception is a byte that starts a well-formed UTF-8 character, which is copied whole. I could decode with the existing UTF-8 routines, but those probably turn malformed bytes into U+FFFD, which hides the actual byte. Here the exact bytes are the useful information, so I check the sequence by hand in a small PrintableCharacterLength. It follows the standard second-byte ranges: E0 needs A0 or higher, ED stops at 9F to keep out surrogates, F0 needs 90 or higher, F4 stops at 8F, and leads C0, C1 and F5 and above are rejected. I also raise C2's lower bound to A0, so C1 controls (U+0080 to U+009F) are escaped, because some terminals act on them. A sequence cut off at the end of the string fails, because the byte lambda returns 0 past the end. DEL (0x7F) is escaped too.

The length limit is 40 shown units. An escaped byte or a multibyte character each counts as one unit. The "..." is appended only when the loop reaches a 41st unit, so text of exactly 40 units comes back without an ellipsis. I need to include <cstdint> for uint8_t.

Tests should cover the following: text of exactly 40 and of 41 units; a backslash; a C1 control such as C2 85 coming out as \xc2\x85; a stray continuation byte; a truncated three-byte character at the end; overlong and surrogate encodings; and an accented character kept intact. The settings tests pin the new warning wording.